How long a request waits for its device reply is worked out inside the USB HID interface: it holds the ordinary wait, the longer waits for log fetches, audio recording and remote-control upgrades, and an environment variable that test runs use to give replies more room. Tests that set or read the ordinary wait, or rely on its default, have to reach into that interface to do it. The reply-wait rules should live in one place of their own, separate from the interface, so tests and other code depend on that place rather than on the transport.

Today the interface's implementation file holds all the timing rules in an anonymous namespace. `overTimerSeconds` gives 60 s for the log fetches and 350 s for the audio recording start and stop, and 10.0 as a sentinel for no over-timer. `kRemoteControlUpgradeReplyWait` is 600 s. An atomic ordinary wait starts from `ORVALINDE_REPLY_WAIT` or falls back to `QOVAUSBDeviceHIDInterface::kDefaultReplyWait`. The interface also exposes `setOrdinaryReplyWait` and `ordinaryReplyWait`, and this settings-app test file uses `kDefaultReplyWait` as the length of its `ordinaryWait` in three places in the never-answers test and once in the several-requests test. The pending-request table is being moved out into its own class at the same time, and the timing policy belongs beside it rather than inside the transport.

I am moving the wait rules into `QOVAReplyBounds`. Its default read wait is `kReadSeconds`, and the test override is an optional set through `setOrdinaryOverride`. Passing 0 clears the override, just as `setOrdinaryReplyWait(0)` did. I prefer an optional override to a plain stored value because "no override" and "the default" are then different states. That is why `ScopedReplyWait` has to save `ordinaryOverride().value_or(0)` and put it back, so leaving its scope returns to no override rather than pinning the default.

In this file the work is only swapping `kDefaultReplyWait` for `QOVAReplyBounds::kReadSeconds` and including the new header. `kReadSeconds` should hold the same value the default wait had, or these tests will pace their `ordinaryWait` wrongly; that needs a check. The exchange tests already pin the override down: a short override fails a silent request, a late reply after the wait finds no handler, and the channel still works afterwards. I still need to look at whether the environment variable keeps its effect once the wait is read through the new class.